The bid entry dialog's user-facing text cannot be translated. The minimum-bid label, the "you are bidding in" currency warning with its currency names, the listing end-time line, every message box text and title, each bid-result message and the "&Re-Bid" caption are all hard-coded English, built by gluing fragments together. A translator never sees these strings, and even if they were extracted, the fragments would force English word order. The dialog should show every one of these messages through Qt's translation system as whole sentences that translators can reorder. With no translation loaded, the English wording must stay exactly as it is today.

Right now BidEntryLogic builds its text with QStringLiteral and concatenation. minimumBidText joins "(Minimum Bid: " to either the $-formatted amount, or the currency followed by the amount, or the currency and a space-prefixed amount, then closes with ')'. currencyWarning holds a table that maps codes such as CHF, "C $" and EUR to English names, and returns "You are bidding in " plus the matched name or the raw currency. For USD it returns an empty string. endTimeText splices weekday, date and time between four literal pieces. The message boxes in openSequence, activate, timeFocusLost, ok, placeNow and placeLater pass literal English for both body and title, and reBidState and the BadUserOrPassword branch set okCaption to a literal "&Re-Bid". Because none of this passes through tr(), lupdate extracts nothing, and the fragment joins would lock translators into English order even if it did.

My plan is to turn each phrase into a single tr() source string with %1/%2/%3 placeholders, and fill them with arg(). The minimum bid becomes "(Minimum Bid: %1)". In the non-USD branches the currency and the formatted number go together into %1, so the existing spacing rules are kept: no space after a code ending in '$', and a leading space in the " 0.00" pattern otherwise. endTimeText uses the multi-argument arg() with three placeholders, so the weekday, date and time land in one pass, and a translator can move them. Using the multi-arg form also avoids the chained-arg problem where a substituted value that contains "%2" would get replaced a second time. A formatted date probably never contains that, but the single call is cleaner.

The currency table is the case that needs thought. Its entries are static const char* pairs, and tr() cannot run at static initialization in a useful way. So I mark only the names with QT_TR_NOOP, which lets lupdate pick them up while the stored value stays the plain English string, and I call tr(name) at lookup time. The codes stay untranslated because they are matched against data from the auction, not shown as prose. The fallback still drops the raw currency into the sentence. This matches what frmAuctions does for its display-filter labels. The Commands helpers are free functions and use QCoreApplication::translate with a "Commands" context, but BidEntryLogic has methods that are static or members, so tr() works here provided the class has a translation context. I need to check that its header has Q_DECLARE_TR_FUNCTIONS or Q_OBJECT. If it has neither, that must be added, or none of this compiles.

I keep the source strings word for word, including the existing "nolonger" and "successfully place" typos. Fixing them would be a separate wording change and would break any test that compares message text. The multi-line literals keep their adjacent-string pieces, so the result is identical. The LogIt calls and the QStringLiteral format patterns ("$0.00", "dddd", "h:mm:ss AMPM") stay untranslated on purpose: they go to a log or a formatter, not to the user. The "&Re-Bid" caption keeps its mnemonic ampersand inside the translatable text, so translators can choose their own accelerator.

Beyond this file, the same conversion is happening in the Commands messages, in frmAuctions' widget labels and in PendingFileLock's lock-failure dialogs. The build's .ts generation probably needs a look so that all of these sources are scanned.

Tests should confirm that, with no translator installed, minimumBidText gives the same output as before for USD, a code ending in '$', and another code. They should also check that currencyWarning returns an empty string for USD, gives the mapped name for EUR and "C $", and passes an unknown code through. endTimeText should keep its order and separators. A spot check of a placeNow result message and the Re-Bid caption would catch any accidental change to the wording.